The file sink's Open repeats by hand the whole opening sequence that the shared XML output base class already has: open the file, write the document start, mark it opened, and report and close on failure. Opening a file should follow the same common path as every other sink, so that reporting and cleanup behave the same everywhere. It must still retry while the file is held by another process.

Today CXMLFileOut::Open wraps its own sequence in module::RetryWhileShared. The lambda calls OpenPhys, then writeDocumentStart(true), then markOpened. On failure it calls outreports::IllegalCode and ClosePhys(true). The base CXMLOut is moving to common reporting through module/reports.h, and its own write and close paths are changing. A copied sequence in this sink would drift from that. The out_reports header it relies on is also being dropped. So I keep the retry wrapper, and the lambda just returns CXMLOut::Open(path, true), with the const_cast the physical open already needs.

I still need to check a few things about CXMLOut::Open. Its second argument should be the declaration flag. It should return false when OpenPhys fails, so a sharing conflict still triggers a retry. After a failed document start it should leave the sink fully closed, so the next attempt starts clean. Tests should cover three cases. A locked file is retried until it opens or the timeout runs out. A normal open writes the document start and marks the sink opened. A failed document start reports once and leaves nothing open.